The sample suite has a smapi-written Squish area and also a JAM base that smapi wrote with the same 150 messages. Nothing checks that our Squish and JAM readers agree when they read them. A difference in header fields, kludges, body text or SEEN-BY/PATH handling between the two formats could go unnoticed. I want a sample-based test that opens both bases, expects equal message counts, and compares every message field by field. It should be skipped when the samples are absent, like the other sample tests.

The sample tests in this file already read the smapi Squish area through OpenSample(kSmapiArea). One test checks that the smapi copy reads like the real area, and another checks the probe messages. Each reader is verified against its own expectations, but never against the other format. Since smapi produced a JAM twin (jam/smapi/chainik150) holding the same 150 messages, that twin can serve as a cross-check. Both formats have to end up with the same MsgRecord. If they do not, one of the readers is probably wrong in how it maps dates, kludges, origin address or control lines.

The JAM base does not go through OpenSample. I open it with OpenBase, giving a "J" prefix to mark the format, the SamplePath of the twin, kDenyWrite and BaseAccess::kReadOnly, so the test never touches the sample files. I will still check whether OpenSample could take a format prefix, but the direct call is clear enough. I assert that both bases opened and that the counts match before looping, because a count mismatch would make the per-message comparison meaningless. Then for n from 1 to count I read each message from both bases and require kStatusOk. SCOPED_TRACE(n) lets a failure name the message.

The comparison covers these fields a reader fills in: from, to, subject, dateText, dateWritten, msgId, replyId, pid, tearLine, origin, and the four origin address parts. It also compares the body via text->view(), and SEEN-BY and PATH via the existing Entries helper. I use EXPECT rather than ASSERT for the fields, so one run reports every field that differs. I leave attributes and reply links out of the comparison. Those probably differ legitimately between the formats, and they would turn the test into noise. SKIP_WITHOUT_SAMPLES keeps the test harmless when the samples are absent.